The mind map viewer screen has its own private helper for pulling the file name out of an asset path, and it logs that name when it saves an encrypted copy. This logic belongs with the other asset-path handling in the asset folder code, so other screens can reuse it instead of writing their own copy.

Right now the viewer screen's anonymous namespace defines fileNameOf, which takes the part of a path after the last '/' and returns the whole string if there is no slash. Only storeCopy uses it, to build the debug message after saveEncryptedCopy succeeds. The asset folder header already holds path rules such as isAssetPath, and its comment describes asset paths as segments joined by "/". A "last segment" helper fits naturally next to it. Since a documents screen is being wired into the routes, it will probably want the same name extraction. If I keep a copy local to each screen, the copies can drift apart.

So I'm moving the logic unchanged into the asset folder code as assetFileName and declaring it in the header with a short comment. Then I include content/asset_folder.h here and delete the local helper. The behaviour stays the same in every case. A path with no slash comes back whole. A trailing slash gives an empty name. The result is a view into the caller's string, so storeCopy copies it into a std::string straight away. A test should cover a nested path, a bare name, and a trailing slash.